The keyboard tests and the keyboard benchmark each carry their own copy of the same loop that looks up a keyboard key by its text. Both should use one shared lookup, so that the two copies cannot drift apart and any later fix only has to be made once.

In this test file, `FindKey` walks the `CUIKeyboardScreen` child slots up to `CUIWidgetGroup::kSlots`. It returns the first child whose `text` matches, and it returns null when there is no match or when the keyboard pointer itself is null. The benchmark has a near-duplicate called `KeyOf`. `KeyOf` takes a reference and has no null guard. I want a single definition in tests/support, next to the other support headers such as fake_clock and recording_screen. I'll keep `FindKey`'s pointer signature and its null-keyboard guard, because the test callers already rely on them. The benchmark then calls `FindKey(&keyboard, "K")`.

In this file the work is to drop the inline definition and include the shared header. The call sites here stay unchanged. The shared header probably needs `<cstring>` and the keyboard header, so it compiles on its own. The existing keyboard tests already cover the lookup. The benchmark also still needs a build to confirm it picks up the shared function.